When a transaction is open over the driver-backed provider, a translated batch's own BEGIN, COMMIT or ROLLBACK TRANSACTION does not treat the caller's transaction as the first level. A batch COMMIT should nest inside it. A batch ROLLBACK should end it, and the caller's later commit should then fail. This matches T-SQL nesting semantics.

Today the ODBC provider starts a translated transaction itself by running "BEGIN IMMEDIATE" on the connection, and ends it with a raw COMMIT or ROLLBACK. The translation layer sees that transaction only through InTransaction and TakeAbandoned. So batch-level transaction statements have no common way to begin or end the engine's transaction. I want StatementBackend to own this through BeginTransaction and EndTransaction. Then the provider's calls and a batch's BEGIN/COMMIT/ROLLBACK all go through one path. DriverBackend implements these as SQL through the driver: BEGIN IMMEDIATE takes the write lock at once, because over the driver a read can't be told apart from the translation's schema lookups, and a deferred transaction that has read could not take the write lock later. EndTransaction clears the flag before running COMMIT or ROLLBACK, so a failing statement still leaves the flag cleared. The translation also needs to read text results, so I'm adding ReadTexts.

The provider then asks CallerEnds instead of TakeAbandoned. Commit raises the error text that EndedTransactionError returns, and rollback returns quietly once a batch has ended the transaction. Tests should pin down three things. Inside the caller's transaction, @@TRANCOUNT reads 2 after a batch BEGIN and 1 after its COMMIT. After a batch ROLLBACK, the caller's commit fails with "no corresponding BEGIN TRANSACTION". After a batch COMMIT, the caller's rollback undoes nothing.